Labels cannot show a caption that contains characters missing from the system's ANSI code page, such as a file path with foreign letters. Those letters appear mangled. Labels should paint such captions correctly, including path-ellipsis shortening and auto-sizing, while the rest of the framework stays narrow-string based.

Right now TLabel paints caption_ with DrawTextA, and measures and shortens paths with GetTextExtentPoint32A. Any letter the ANSI code page lacks is lost before it reaches the screen. The fix is for the label to keep its own wide copy of the caption and use the W functions for painting, measuring and Shown. The window text can stay narrow, with "?" in place of letters that have no mapping. To do that, TLabel must intercept SetCaption. So SetCaption in TControl becomes virtual: the narrow override widens into text_, and a new wide overload narrows for the base class.

I also want a hook that runs after the window exists, before AdjustBounds. CreateHandle will call a virtual HandleCreated that does nothing by default, so a control can push its settings to the new window. One edge case is a label captioned before its handle exists: text_ must already be set so that AdjustBounds measures the wide text. A test should set a wide caption with letters outside the code page, check that painting and auto-size use the wide text, and check that the window text holds the narrowed form.